When a script is made from a template (-at), its name is the index name plus the template's extension. If the template has the input's extension, or neither has one, that name can be the video being indexed. Today the run then writes the script over the video and destroys it, whether the input is named directly, through a linked folder, through "..", or as a second input. A template that opens but fails on read can also leave a cut script behind. Both should be refused or cleaned up: inputs stay byte-identical, and no partial script remains.

The test for script-from-template naming already runs a table of clashes. Each row has an -o name, a template and the expected message, and every row runs with "-i a.264". Each row checks that the template text is unchanged and that no .kwi, .log or .vpy is left under the index name. The clashes it covers are the template against the index or report this run writes. Nothing covers the script landing on an input. On the program side, check_written_names compares the script with the index and report, but not with Infilename or MPLS_Name. write_script then fopens the script name with "w", which truncates whatever is there. So "-i clash6.264 -o clash6 -at clash_t.264" empties the video once the index is written.

The program needs a new check in check_written_names. It should compare the script, by device and inode through same_file, with the playlist and with every loaded input, and refuse with "the script X is the input file Y that this run reads: nothing is written." Inode comparison is the right tool here and string comparison is not. The inputs always exist, so a link or a ".." path resolves to the same inode. String matching would miss clash_link/clash8.264 and clash_sub/../clash9.264. The check has to run before the index is opened, so that nothing is written at all.

The second problem is the cut script. When a template fails partway through reading, or the disk fills, the script is left half-written under its real name. The fix is to write under a temporary name next to the target and rename it only once the whole file is written. In-place writing stays for targets that are not regular files, such as devices and pipes. /proc/self/mem makes a convenient template for the test. Opening it succeeds, and reading from offset 0 fails with an I/O error. The expected outcome is status 1, the message "the template /proc/self/mem cannot be read (Input/output error): no script is written.", an index procmem.kwi, and nothing else named procmem except the report. The template has no extension, so the script would be called plain "procmem". Listing the folder with "ls -A | grep procmem" and expecting exactly "procmem.kwi\nprocmem.log\n" confirms that neither the script nor any leftover temporary file exists.

For the table, I add an inputs field to Clash that defaults to "a.264", so the existing rows keep their behaviour. Each new row names its own inputs. Any input that does not exist yet is written as a copy of a.264's bytes. After the run, every input must still read back equal to those bytes. The rows are:
- a .264 template with a matching input;
- an extensionless template with an extensionless input;
- the input reached through a symlinked folder "clash_link" pointing at ".";
- the input reached through "clash_sub/..";
- the clashing file given as the second input after a.264.

The expected message prints the script by its real path and the input as it was given. That difference is what shows the inode comparison is doing the work.

Setup also changes. The cleanup moves from "rm -f" to "rm -rf", because clash_sub is a directory. The link and the directory are created once, before the loop. The loop now splits the inputs with istringstream, so this file probably needs <sstream>, which still needs a look. The existing "nothing written" assertions under the index name stay as they are, and they apply to the new rows too.

Other cases outside this test need covering as well. Playlists should be tested with -mpls and with a playlist given through -i. A full disk, simulated with a file-size limit or /dev/full, should be tested for each written file. Those belong in the playlist and failed-run tests, and this test stays focused on naming and template reads.